The SDL window breaks when the emulated screen changes its mode after startup. The streaming texture is made once, at the size, depth and pixel format the screen had when the window opened. If a program later switches resolution or colour depth, presenting still pushes the new rows into the old texture. The picture then comes out garbled, or the copy reads past the buffer. The window should follow mode changes: the next present shows the new size and depth correctly, scaled to the window with the aspect kept. A frame that cannot be shown safely should be skipped rather than crash.

Right now `SdlHost::open` sets up the renderer and sets the logical size. Then it switches on the startup depth to pick a texture format: RGB555 for 16 bits, BGR24 for 24, and RGB888 otherwise, which covers 32 bits and 8-bit screens expanded through the palette. It creates one streaming texture at the startup width and height. `present` reads `screen_` fresh every time, but `ScreenBuffer::resize` can give it a different width, height, depth and pitch. After that the texture no longer matches the rows being uploaded. Nothing recreates the texture, so any mode change after open goes wrong.

I will move the format choice and texture creation into a member function. It reads `screen_` itself, destroys any old texture, records the width, height and depth it was built for, and sets the logical size again so the aspect scaling follows the new resolution. `open` calls it once. `present` compares those recorded values with the current screen and rebuilds when any of them differ. I could instead hook the rebuild into `resize`, but that function lives in the shared screen code that the headless host also uses. The SDL host only needs to notice the change when it draws, so checking in `present` keeps the fix local. If the rebuild fails, `present` just returns. The recorded values are already updated, so it will not retry on every frame, and `texture_` is left null rather than dangling. I will also skip the frame when `bytes` is smaller than pitch times height, so a half-applied mode never gets read past its end. The header needs the three new size fields and the new declaration.

A test that switches from one depth or size to another and presents would be useful. It needs a real video driver, though, so probably only the headless path can be checked automatically.